The wlanhost command tests carry small one-off helpers and indirections that make them harder to read than the checks they support: a function used from one place to point the host at a world file, a constant used only to build one adapter description, a struct declared just to list two interrupt moments, a guard around the field checks that only skips an empty loop, and a roundabout way of reading strings from events. I want these tests flattened so each case reads top to bottom. What the tests check, and how, must stay exactly the same.

Right now `OwnWorld` builds a per-test world: it parses `HOST_WORLD`, gives the adapter a unique description and GUID, applies an optional change, writes the file under `testing::TempDir()`, and calls `UseWorld` to set `WLAN_SIM_WORLD`. `UseWorld` has no other caller, and `kAdapter` is only used to prefix the description. Both are indirections a reader has to chase. I'll fold the `_putenv_s`/`setenv` branch into `OwnWorld` and write the description prefix, "Fabrikam Wireless Adapter 2200 ", as a literal there. Before removing `kAdapter` I still need to grep the rest of the file for other uses. If anything else refers to it, it stays.

In `EachCommandByExitCodeAndOutput`, the field checks sit inside `if (!c.fields.empty())`. That guard only saves a call to `r.Documents()` when nothing would be checked, because the loop body never runs on an empty `fields`. I'll drop it and always compute `docs`. The edge case is a command whose output is not JSON. If `Documents()` throws or asserts on such output, the guard was doing real work. I'll look at `Outcome::Documents` before relying on this. It probably parses what it can and returns the documents it found, which makes the change harmless.

The event formatter in `ShellSessionHearsTheCallbacksInOrder` calls `.get<std::string>()` twice. Writing `std::string(e["callback"])` reads more plainly, but it depends on the JSON library's implicit conversions being enabled. That is the default, but the build may turn it off, so I'll confirm the compile. The comparison `e["callback"] != "ip"` and the joined text stay as they are.

For `InterruptClosesTheDevice`, the `Moment` struct exists only to name four fields of two rows. A structured binding over `std::tuple` rows keeps the names `name`, `delayMs`, `waitFor` and `never` at the point of use. A short comment above the loop can carry the field meanings that the struct's member comments carried. With class template argument deduction, the literal rows all deduce the same tuple of `const char*`, `int`, `const char*`, `const char*`, so the braced list is homogeneous. That needs `<tuple>` included explicitly rather than relying on a transitive include. One thing to check: the `OwnWorld` lambda captures `delayMs` by reference, and capturing a structured binding in a lambda is only valid from C++20. I need to confirm the test target builds as C++20. If it doesn't, I'll copy `delayMs` into a local first. `SCOPED_TRACE`, `Scratch` and the shell-script concatenation all accept `const char*` the same way as before, and `text.find(never)` works unchanged.

I'm choosing tuples over keeping a named struct or some table abstraction because there are only two rows with four plain fields, used once. A struct declaration is heavier than the data it describes. The parallel test in the command table uses its own row type with many fields, and I'm not touching that, since its shape earns the struct.

The tests themselves should pin down exactly what they did before. After the rewrite they must compile on both the Windows and POSIX paths, since the `_putenv_s` branch is now inline. The interrupt test must still wait for "staying connected" or "connecting, waiting up to", still reject the `never` line, and still find the four closing lines. A full run of the suite should pass unchanged, and that run is the real check that `Documents()` copes with non-JSON output.